On mingw-w64 builds, an option written after a file argument is not picked up: the plain getopt there stops at the first non-option instead of permuting. Option parsing should behave the same on Windows as on glibc, so that options may come after operands, "--" ends options, and POSIXLY_CORRECT is still honoured.

scan_options resets optind to 0 and loops over getopt with OPTION_STRING, passing each letter to apply_option. The optind = 0 reset is a glibc convention for a fresh scan that also rereads POSIXLY_CORRECT. On glibc, getopt permutes arguments, so options after operands work. mingw-w64's plain getopt does not permute, so the same command line parses differently there. getopt_long with a null long-options table and a null index pointer behaves as GNU getopt on both platforms: it permutes, stops at "--" and honours POSIXLY_CORRECT. That lets me keep OPTION_STRING and apply_option unchanged rather than writing my own permutation. The header becomes getopt.h instead of unistd.h. I should probably check that nothing else in this file depends on unistd.h.

A test should cover three cases: an option after an operand is applied, an argument after "--" is treated as an operand even if it looks like an option, and with POSIXLY_CORRECT set, scanning stops at the first operand. It should also check that a second call to scan_options starts afresh.